A plain recursive delete over a large tree works one entry at a time on the run's thread. Every entry waits for its own stat and unlink before the next one starts, so trees with many files, or trees on slow or network storage, take far longer than they need to. I want a plain delete to be able to examine and remove entries in several folders at once. The output has to stay exactly what a single-threaded walk prints today: the same lines, in the same order, with the same folder-level reports for unreadable or unexaminable entries.

Today TEntrySequence::Process does the whole sequence for each matched name in one go on the run's thread. It calls ReadEntryDetails when FNeedDetails is set, otherwise it fills only the name. It then runs the selection's EntryWanted and calls FAction.Apply. A failed stat other than ENOENT goes straight to RefuseUnexamined, which reports the folder once via FolderReported. For the delete action, Apply mixes the syscall with FReport.Entry calls. Nothing can be moved to another thread without also moving the reporting, and the reporting would then come out in a different order. The sequence also reuses a single FRec for every entry, so it is not reentrant.

I am splitting the work into halves. ProcessAway is const: it fills its own TSearchRec, makes the selection test and calls TDeleteAction::Act, and it returns a TEntryResult. That result is Passed, Acted with the TDeleteResult and errno, or Unexamined with the error and the name. ReportAway runs later on the run's thread and reproduces what Process would have reported. To keep the two paths from drifting, I am factoring the stat step into a shared Examine that returns an error code instead of reporting. Process keeps using it with FRec. Only a plain TDeleteAction may run away from the run's thread, found through dynamic_cast into FDelete. The retention and preview wrappers keep state, so ActsAway is false for them and they stay sequential. I prefer this to making every action thread-safe.

Edge cases: an entry that vanishes must still yield Passed with no line, and a refusal must carry the errno captured on the worker thread, not whatever the run's thread has in errno later. A read-only refusal still reports EACCES. The walk also has to change: per-folder notes become shared so that late outcomes can mark Removed or Unexaminable, and the pool is drained before emptied-folder removal or moved/unreadable reports. Tests should check that the output lines and their order match one-worker output, that the unexaminable folder is reported once, and that an emptied folder is still removed.